The player window tests have no way to simulate a user dragging the window's edge. Qt's own resize calls come from inside the program, so they do not show how the window reacts when the window system hands it a new size. Without that, the tests cannot check whether the window keeps its aspect ratio, or when it should take any shape, after a user resize. Tests need to drive a resize from outside the program and wait until the X server has handled it.

The test support file already talks to the X server: it starts a window manager process and reads a window's _NET_WM_STATE. Calling resize() on the QWidget does not work for my purpose. It goes through Qt's own path, so it never exercises the handling of a size the window system imposes. I will open a separate xcb connection, so the request really comes from another client. On it I will send a configure-window request with only width and height for the widget's winId, leaving the position untouched. If the connection fails, I record a non-fatal ADD_FAILURE, disconnect, and return rather than crash. Before disconnecting I need a round trip, so the function only returns after the server has processed the configure. A get-input-focus request whose reply I free does that cheaply.

The header will document this helper. The player window tests then pin down the result. Dragging the sound-only 480x360 window to 800x450 should settle at 600x450. The chosen-ratio table checks the locked, unlocked, relocked and reset cases, each keeping the top-left corner.